The scene's "All" list only lets me pick one entry at a time. I can't select a group of objects and then cut, copy, paste, duplicate, delete or move them together, so large edits become one object after another. I want a normal multiple selection in that list: shift/ctrl clicking, Select All, and selecting or toggling rows from elsewhere such as the map. The status line should say how many are selected when there is more than one. The entry shown for editing should stay a single one, and the usual warning about unsaved edits must still apply.

Today the "All" list is set up per tab like the others and has no extended selection mode. Its selection model's currentRowChanged drives onAllRowChanged, which shows that row's entry in the editing area. selectRow switches to the "All" tab and calls selectListRow, which is where the question about unsaved edits is asked. The Delete action is wired to ScenePanel::deleteSelected, so the panel only ever thinks in terms of one row.

I want the selection to be a set that sits beside the current row, not something that replaces it. The editing area can only show one entry, and the unsaved-edits prompt is tied to changing the current row. So I keep currentRowChanged and onAllRowChanged as they are and switch the "All" list to ExtendedSelection. I then listen to selectionChanged separately and send the rows out through a new selectionChanged signal, which the map and the new selection commands can use. selectedRows reads the model's selected rows and sorts them, because Qt returns them in the order they were picked, and commands such as copy or delete probably want them in scene order.

selectRows takes the optional current row and an add flag, and the order of steps matters. If a current row is given, I first go through selectListRow so the prompt can run. If currentRow afterwards differs from what was asked, the user kept their edits, and I return without touching the selection. Otherwise I build a QItemSelection from the requested rows and skip any row at or beyond the model's rowCount. I merge in the existing selection when adding, and also when a current row was given, because selectListRow has just selected that row and a plain ClearAndSelect would drop it. toggleRow only acts on rows inside the model and flips one row with Toggle|Rows. selectAll switches to "All" before selecting everything.

For the status line, when more than one row is selected I show "%1 objects selected" and remember that I wrote that message. When the count falls back to one or none, I clear the line only if I had written my own message, so I don't wipe out other messages. The count comes from selectedRows, so script entries are counted as well.

Commands that move or rewrite objects change the entry on screen, so I add refreshShownEntry. It re-shows m_shownRow only when there are rows, the script has no unsaved edits, the SceneList changed flag is clear, and the row is still below the catalogue's entryCount. That way it never overwrites edits or reads a row that no longer exists. The header needs the new declarations, <vector>, the signal, onSelectionChanged and the m_tellsSelection member. The main window moves Delete over to the new command object and adds the Edit menu actions.

Tests should check that selectedRows comes back sorted, and that selectRows ignores out-of-range rows. With add, it should keep the earlier selection. When the prompter keeps edits, selectRows should leave both the current row and the selection as they were. The status message should appear at two selected rows and clear at one, without erasing a message that something else wrote. refreshShownEntry should do nothing while the script has unsaved edits.